The cloth tree's code needs tidying so it reads more cleanly and passes stricter compiler and lint checks. The per-node refit inside `refit` is a long block nested three loops deep, and that makes the level walk hard to follow. `index` is declared as a const member even though it reads no member state. The leaf cell offset is computed in `int` and only converted to an unsigned size afterwards, which invites overflow and sign-conversion warnings on large grids. The behaviour of the tree must stay exactly as it is.

Right now `refit` walks the levels from the bottom up, and inside its x/y loops it rebuilds each node inline. It resets the box and merges the non-empty children's boxes. Above the block level it merges the children's cones, taking the first non-empty child's cone as the starting value. At the block level (`levels_ - 1`) it computes the cone from `blockCone` when the box is non-empty. All of this sits in the innermost loop body, so the level iteration gets lost in it.

I'll move that body into a private member, `refitNode(const Place&, bool cones)`. I'll compute once whether the node is a block and use that flag for both the merge branch and the `blockCone` branch, so the two conditions can't drift apart. The `first` flag still only advances on non-empty children, so cone merging skips empty ones exactly as before. `refit` then only calls it for every place at each level. I'm choosing a member function over a lambda inside `refit` because the helper needs `nodes_`, `levels_`, `at`, `child` and `blockCone`, and as a member it can be declared next to `blockCone` in the header.

`index` depends only on the `Place`: the count of nodes above its level plus the offset within that level. So it can be a static member. The header declaration changes to `static` along with the definition. `at` calls it from a const member, which stays fine.

In `refitLeaves`, the cell offset `x + (n - 1) * y` is multiplied in `int` before the cast. I'll convert `x` and `n - 1` to `std::size_t` before the arithmetic so the product is formed in the unsigned width. That assumes `y` is non-negative, which the loop bounds should guarantee. Nothing here is meant to change results. A test should refit a tree with and without cones on an `n` that gives several levels. It should compare boxes and cones at every level, including blocks whose children are partly empty and a fully empty block, which must keep its old cone untouched.